The render-state test for LightSet only checks that a third point light is turned away once two slots are allocated. It does not check that a directional light is turned away in the same way. It also does not say what a negative allocation size does. Both edges should be pinned so that a later change to allocation or to either add path cannot quietly overrun the table or miscount.

Today the test calls Apply with nothing allocated, then Allocate(2). It adds one directional light and one point light, tries a third point light, and expects count to stay at 2 before it sets the enabled flags on records 0 and 1. Only the point-light add path is ever exercised past capacity. The directional path could lack the bound check, or write past the end, and nothing would notice. A negative size passed to Allocate is not covered at all. I want that to allocate no slots, and then the following Allocate(2) should leave exactly two.

I'm extending the existing scenario rather than writing a separate test, because the setup and the device checks that follow are already there. I'll call Allocate(-1) just before Allocate(2). That only pins the intent if Allocate(2) fully replaces whatever the -1 did. It probably does, but I need to read Allocate to confirm that a negative size doesn't leave stale state or trip an assertion. After the overflow point light I'll add a default directional light. The same EXPECT_EQ(lights.count, 2) then covers both kinds. The later loop over records 0 and 1 stays valid only if neither rejected add touched those records, so it also guards against an overflow that lands in existing slots. I'll reword the comment to name both edges.